SQL aliases cannot set up TLS for connections over TCP/IP. There is no way to give a CA file, to require TLS, or to have the server's certificate checked. Alias files holding a password can also be read by other users without any warning.

The private-server alias signs on as "root" rather than as the system user who runs that server.

I want the alias file to accept TLS settings, and a password-bearing alias file to stay private to its owner.

Today SqlAliasSettings holds driver, host, socket, port, database, user and password. ReadSqlAlias reads those keys, and WriteSqlAlias writes them and saves the file with plain permissions. PrivateServerAlias hardcodes user "root". The private server is reached through its socket, so its administrator is probably the system user. I'll take the name from getpwuid(geteuid()) and fall back to "root" when there is no entry.

For TLS I'm adding tlsCa as a string, and tlsRequired and tlsVerifyServer as optional<bool>. Unset then means "leave the client default", which a plain bool could not express. The switches get parsed with sql::ParseTlsSwitch, the same parser the client configuration uses, and a SqlError becomes a SettingsError that names the alias file. On write, an unset switch becomes an empty value, and a set one becomes "1" or "0".

With a password present, reading a file that others can read throws, and writing saves the file owner-only. That probably means IniFile::Save needs a flag, which I still have to check. A static_assert keeps kKeys and the value array in step. Tests should pin down:
- a round trip of each switch state;
- rejection of a bad switch value;
- the throw on a readable file that holds a password;
- the private alias's user.